The potentiostat's manual window ("Aktuallisieren") gives no feedback today. After pressing the button, the user cannot see what was actually sent to the module. While the window is open, it shows nothing of what the module measures. The set value also goes out unclamped, even though each mode has limits: ±500 mA (in µA) as galvanostat and ±2000 mV as potentiostat. The window should show the state it sent, clamped to those limits. It should also keep showing the measured potential and current, or "---" when the module does not answer, in both languages.

Right now the state payload is built by encoding m_state directly, so any set value the user types goes out as it is. Clicking the button calls ManualApply and then refreshes, and nothing is reported back. I'll add SentState(), which copies m_state and clamps setValue to ±500000 in mode 0 and ±2000 in mode 1. Mode 2 has no set value to limit. StateSetPayload will encode that clamped copy. The dialog can show the same copy through a static SentText, so the text always matches the bytes that were sent. The dialog should set this text only when ManualApply reports success, and clear it otherwise.

For the measurement, the model will hold an optional pair of type code and raw words, which the dialog fills through ManualMeasure on a one-second timer. MeasuredText reuses ConvertSample rather than duplicating the scaling. It builds a data object from the low nibble of the type code and the raw words, picks the potential's decimals from bit 3, and uses the new CurrentDecimals helper in the graph module for how many decimals the current range resolves. When nothing was measured, it shows the "none" text.

I'll clamp lang to 0 or 1 and mode to 0 to 2 so that the text tables are never indexed out of range. The unit is "µA" in mode 0 and "mV" in mode 1, and mode 2 omits the value. The texts themselves live in pot_texts, and the program has to provide ManualMeasure. Tests should pin down the clamping at both mode limits, the payload using the clamped value, the mode-2 sent text, and the measured text with and without an answer.